When a whole-range loop restarts a window sum through CWindowSum::Start, the compiler can no longer keep the running sum in registers. It goes back to memory on every bar. Start's results must stay exactly as they are, but the surrounding hot loop should stay fast.

Start sums the window's terms into the locals s and c, then writes the result into the object's own members. It uses a compensated add from the bar index - days + 1 up to index, then sets m_sum, m_peak (the absolute sum), m_floor (peak / 16), m_bar, m_days and m_steps = 0. It is a template and gets inlined into a caller's loop, where the window object is probably a local. Because the calculation writes through this, the optimiser probably treats the object's address as used by a body it cannot see through. Then m_sum is stored and reloaded around every step instead of living in registers.

I will move the summation into a private static noinline helper that builds and returns a fresh CWindowSum by value. Start then assigns that value to *this and returns m_sum. The caller only sees a plain copy, so the local's address never escapes. The arithmetic and the order of the additions stay exactly the same, so the results should match bit for bit. A test should pin Start's return value and the later fields against the previous values for several windows, including one-day windows and large sums.